The sources are wrapped inconsistently. Many declarations break at a narrow width even where a longer line sits nearby: the RunConversion and ConvertStream declarations, DecodePacked, ReserveOutputs, and some test traces. Trailing comments and constructor initializer lists are aligned by hand, and the alignment drifts. I want the whole tree laid out by one formatter setting, at the wider width the code already leans toward. That way reformatting gives nothing to change, and future edits produce clean, style-free diffs.

Today this header breaks RunConversion after the options argument and ConvertStream after the output descriptor. The long lines elsewhere suggest the code is already written for a wider limit, probably around 120 columns. The implementation files have the same mix. ReserveOutputs and Convert wrap early. The CPipeline initializer list packs several members on one line and then breaks the rest. The trailing comments next to writes.Add sit one column off from their neighbours, and the one next to m_writer sits well off from its neighbour's. In the end-to-end test, a ConvertStream call runs past the width. The cause is the missing shared formatter configuration that every file is run through, not any single declaration. So I set the style once, covering the column limit, one initializer per line when the list does not fit, and aligned trailing comments. Then I reformat every source and test file in one pass rather than fixing these spots by hand, which would just drift again.

Nothing about behaviour changes. The signatures and the default SampleOptions pointer in ConvertStream keep their types and order, and the comments above the declarations keep their wording. The thing to watch is that the formatter only rejoins or splits lines and never reflows comment prose into a different meaning. The existing tests should build and pass untouched. It is worth adding a format check so that a second formatter run reports no differences.